Every frame the ASCII grid renderer sends two textured quads for every cell, background and foreground, even though a large share of them are black. Under the additive blending the grid uses, a black quad adds nothing to the colour, so this is wasted vertex and fill work. I want those quads left out wherever that is provably harmless. The frame buffer must come out identical, destination alpha included, and nothing may change when the caller has left GL state on that makes black matter. A shader or ARB program left bound must not take over the grid draw.

Right now `initTables` builds one position for every vertex of `GRID_QUADS` quads up front: column by column, top row first, background then foreground. `draw` then only fills in texture coordinates and colour through `setQuad` and always calls `glDrawArrays` with `GRID_QUADS * 4` vertices. `setDrawState` sets `glBlendFunc(GL_ONE, GL_ONE)` and unbinds a GLSL program through `glUseProgram` when that entry point exists. So black cells are drawn as often as lit ones.

Black contributes zero RGB under that blend, but only when the pipeline is the plain one `setDrawState` assumes. Fog, colour sum, a texture function other than `GL_MODULATE`, extra enabled texture units, a blend equation other than add, stencil counting, logic ops, polygon smoothing, stipple or non-fill polygon modes all give black quads a visible effect or change which pixels are touched. Alpha matters too: each quad writes alpha, and with modulate that is the palette alpha times the chart texel alpha. A black quad with alpha 1 still saturates destination alpha. So I cannot just drop black quads. I need a check, `blackAddsNothing`, that answers all of this. It queries the relevant state each frame, since callers may change it between frames. It also requires every palette alpha to be exactly 1 and the font chart to be fully opaque.

The chart's opacity is a property of the uploaded texture, so I read its alpha back once in the constructor with `glGetTexImage`. I trust what GL actually holds more than what the loader probably produced. The GridOnly constructor never loads a font, so `initTables` defaults `fontOpaque` to false and `textureUnits` to 1. In that case skipping never happens and the unit loop is empty. `textureUnits` comes from `GL_MAX_TEXTURE_UNITS` only when `glActiveTexture` exists. The loop restores unit 0 afterwards.

To keep alpha identical when skipping, I emit one opaque-black quad covering the whole grid before the cells. Its RGB is zero, and its alpha is 1 everywhere because the chart is opaque, whatever glyph region the UVs point at. After it, every omitted quad would only have written alpha 1 again. Cells keep the reference order. A quad is omitted only when its palette RGB is all zero, so any non-black background or foreground is still drawn. Because quads are now compacted, positions can no longer be precomputed. `setQuad` takes `x` and `y` and writes positions along with UVs. `vertices` is sized `GRID_QUADS * 4 + 4` to make room for the cover quad, and the draw count becomes the number of vertices actually written.

The state check also assumes the fixed-function pipeline is what runs. Unbinding only through `glUseProgram` misses ARB assembly programs, which stay enabled separately. It also relies on the GL 2.0 entry point. So `setDrawState` disables `GL_FRAGMENT_PROGRAM_ARB` and `GL_VERTEX_PROGRAM_ARB` where those extensions exist, and unbinds through `glUseProgramObjectARB(0)`. Without that, a left-over program could make black count and defeat the reasoning behind skipping.

A test should render a grid with mixed black and coloured cells both ways, skipping and fully drawn, and compare colour and alpha of the frame buffer exactly. It should then confirm that fog, a non-modulate texture function, a second enabled texture unit, a palette entry with alpha below 1, or a non-opaque chart each turns skipping off, with the full quad count drawn. It should also check the vertex count when skipping: 4 plus 4 per non-black quad.